The extents written for a drawing should come from the model-space points exactly as each entity's data yields them. Today the writer keeps pointers to those points and reads them later, which is only sound if the items outlive that loop. It also builds a temporary list for every entity, so writing can fail when memory is short. The result should stay identical.

In writeDrawing, the extents loop skips paper-space and erased entities. Across the entity and each of its subs it builds one std::vector of pointers to the Items whose code is 10 to 13, leaving out raw entities. Only after that does it fold those points into lo and hi. If iterating x.data unpacks packed data into an Item that lives only for that step, which looks likely, the stored pointers dangle by the time they are read. Apart from that, the per-entity vector is an allocation the writer does not need. When allocation failures are being injected in tests, that push_back is one more place a write can throw halfway through.

I'll hoist a single extend lambda above the loop and have it update lo and hi as each item is reached. It keeps the same raw skip and the same code range. The paper and erased checks stay in the loop. A test should check that the extents are unchanged for a drawing with subs, raw entities, and paper and erased entities. It should also check that this pass makes no allocation under the failing allocator.